Every menu form spells out its own object name as a string literal when constructing the shared menu base (for example "FrmPagtoDivGrupo4_Mnu"). This copies the class name by hand and can drift from it. Menus should stop repeating the name while keeping the same object names.

Today the TFrmPagtoDivGrupo4_Mnu constructor hands TFrmMnu_Mod a QStringLiteral that matches its class name minus the leading T, plus the title, kOpcoes and msg::MsgTipoPagamento. Many sibling menus do the same: TFrmFin_Mnu, TFrmPagtos_Mnu, TFrmSel_Mnu, TFrmCnc_Mnu, TFrmMnu_For and others. Passing an empty QString() instead only works if TFrmMnu_Mod treats an empty name as "work out the name myself." That handling needs a look in the base constructor before I rely on it. I prefer this to keeping the literals and checking them, because the literals are pure duplication. Dropping the argument altogether would reorder a signature that the other menus also call.

I change every menu together so none keeps a stale literal. The title, options table and message arguments stay as they are. That covers menus using the default message, such as TFrmRecCel_Mnu and TFrmADM_Mnu, and TFrmMnu_For with its extra layout body. A test should build each menu and pin its objectName to the value the literal used to give, for example "FrmPagtoDivGrupo4_Mnu". Anything that looks forms up by name probably depends on it.